Getting a channel handle can leave a channel half-built. Today a record is marked in use even when its input queue, its handle semaphore or its message queue could not be created. What it later receives can be lost, and its readers can be left with no lock or no signal. A new channel should be handed out only when all three exist. Otherwise the call returns -1, keeps nothing, and the caller closes its transport. The header comment should describe this contract.

Right now KORHDLTBL_GetHandle claims a record under tableSem and then creates the parts in place. It calls KORCHQUE_Create for inputQueue, which may come back null, and creates handleSem, which is then taken and given without any check. It does the wake-up pipe setup, releases the table lock, creates the msgQ, and takes the lock a second time to store it. A failed creation is never noticed. For a short time the record is also in use with no msgQ at all. I plan to create the queue, the semaphore and the msgQ before tableSem is taken. If any of them fails, I release whatever was made and return -1. The record is then filled in under a single lock. The wake-up pipe stays best effort, so a channel without it is still handed out.

This lets the header promise that inputQueue is never null while inUse. It also has to say that -1 now covers these failures as well as "no free record", and that the caller closes its transport in that case. When findFreeRecord finds no record, the parts already made must be released too. Callers such as TCPCONNECT probably need a look to confirm they close the socket on -1 and print "no free handle" only for that case. A test should fail each creation call in turn and check for a -1 result, no leaked channel, and no leaked memory.